Replays cannot yet reproduce two things the game does. There is no way to put the random generator into an exact full state rather than a seed, and no way to play through a stretch where the game is paused. Scripts need a `state` line with two 32-bit numbers (high and low halves) and a `paused N` line. While paused, the game must not advance and the computer must not think, but the pads must still follow the keys. Without these, recorded sessions with pauses or mid-game generator states cannot be checked faithfully.

Today `Execute` handles seed, computer, dump and the other verbs. Each tick runs `Tick`, which lets every computer think, polls each pad from its computer or from the keyboard, steps the field, clears pressed keys and writes a tick block. For `state`, I combine the two halves as `number << 32U | command.Second` and hand that to `Random::SetState`. Keeping each half within 0..4294967295 lets the parser reuse its single range check. The parser therefore needs a second-number flag and a `Second` field on the command, and it should read the strength from the last word rather than a fixed position.

For `paused N`, I want exactly the part of a tick that still happens during a pause. That means polling the pads and then forgetting what was pressed, with no `Think`, no `Field.Tick`, no `TickCount` increment and no tick block. Rather than give `Tick` a pause flag, I pull the polling loop out into `PollPads` and call it from both places. Zero pauses is rejected by the range. Tests should cover parsing: the maximum half, a missing second number, an out-of-range second number, and `paused 0`. A runner test should probably check that a pause leaves the tick count and output unchanged while keys pressed during it are dropped.